Starting a final render takes a long time with large input images, because the texture and the height map are decoded one after the other. They should load concurrently so start-up is faster. The rendered result must not change, and when files cannot be opened, the texture error must still be reported before the elevation error.

Today renderFinal builds the camera, constructs the TextureImage, and checks it. Only after setting the background colour and attaching the texture to the camera does it construct the ElevationImage from p.elevationFileName and its scales, and then check that. Both constructors decode an image file, and for big files that decoding is most of the start-up time. The two loads do not depend on each other, so I can run the elevation load on a std::thread while the texture decodes on the calling thread. I join before the texture's isNull check. The existing checks then run unchanged and in the same order, so a missing texture is still reported first. A failed texture still goes through releaseRenderObjects, which now also has to drop an elevation that has already been built.

I use a plain thread with one join rather than an async framework, because the work is a single call with a fixed lifetime inside one function. The lambda captures this and p by reference. That is fine because the join happens before either could go out of scope. I still need to check that the ElevationImage constructor touches no GUI-thread-only objects and does not throw, since a throw would escape the thread. Tests should pin three cases: with both files missing, the texture message appears; with only the elevation missing, its message appears; and with valid inputs, the output is identical to sequential loading.